Today the embedded browser's network requests ignore the proxy preference completely: every fetch forces a direct connection, so users behind a proxy or PAC setup cannot load anything. Cookies are never sent or kept, so logins and sessions fail. A navigation to a file served as an attachment is rendered as a page instead of being downloaded. Requests should follow the configured proxy list for each URL, falling back to the next entry when a proxy cannot be reached. Cookies should be sent, stored and kept across restarts, and attachment responses should go to the download handler.

Right now `ResourceJob::Fetch` sets `CURLOPT_PROXY` to an empty string, which tells curl to use no proxy at all, not even one from the environment. The request context stores a "proxy" preference defaulting to mode "system", but nothing on the fetch path reads it. The header loop forwards the client's headers and adds an empty `Accept:` when none is given. No cookie store is consulted on the way out, and `OnTransferDone` never looks at `Set-Cookie` on the way back. `Finish` builds a `ResponseImpl` from whatever arrived, so an attachment reached by navigation ends up as page content.

For proxies, I want `Fetch` to ask the network layer which proxies apply to the current URL (`ProxiesForRequest`) and apply the one at `m_proxyIndex` through `ApplyProxy`. `Fetch` runs again both after a redirect and when retrying, so I cache the list together with the URL it was computed for (`m_proxyUrl`). The list is rebuilt only when the URL changes or the list is empty. A redirect to another host then gets its own answer, while a retry keeps its place in the list. That is better than resolving once per job, because PAC results depend on the URL. I index `m_proxies[m_proxyIndex]` directly, so the lookup must always return at least one entry, with DIRECT as the last resort. I need to confirm that in the hook.

Failover belongs in `OnTransferDone`. If the transfer failed, the current entry is a real proxy rather than DIRECT, and `IsProxyConnectFailure(code)` holds, I move to the next entry and call `Fetch` again. When there is no next entry, the job ends with `ERR_PROXY_CONNECTION_FAILED` rather than a generic mapped error. All other failures keep the existing `m_tooBig` / `MapCurlError` path. Because I am re-entering `Fetch` on the same job, I still have to check that per-attempt state does not carry over from the failed attempt. That state includes the previous header list, the headers, body and status already collected, and the curl handle.

For cookies, a `Cookie` header set by the client is sent exactly as given, which matches the existing `hasAccept` pattern. Otherwise I append whatever `CookieHeaderForRequest(u8)` returns, if it is non-empty. Response cookies are stored right after a successful transfer and before the 3xx branch, so a `Set-Cookie` on a redirect is kept before the next hop reads the jar. I key storage on `m_request->GetURL()`. That is only correct if `HandleRedirect` updates the request URL, which I believe it does but will verify. The jar has to be written to disk at shutdown, so `CefShutdown` calls `ShutdownNetworkState` after the IO thread stops.

For downloads, the check lives in `Finish` and is narrow: no error, a navigation, a 2xx status, and headers that `IsDownloadResponse` accepts. In that case I hand the body to `StartDownload` with the MIME type from the headers. Then I clear `m_body` and turn the result into `ERR_ABORTED`, so the current page stays where it is. Sub-resource requests and non-2xx responses are left untouched.

Alongside this, the job header gains `m_proxies`, `m_proxyIndex` and `m_proxyUrl`, and the request context takes its default proxy value from `DefaultProxy()` and honours command-line values. Tests should cover these cases:
- an unreachable first proxy falls through to the second entry or to DIRECT, and the last failure reports `ERR_PROXY_CONNECTION_FAILED`;
- a redirect to another host re-resolves the proxy list;
- a client `Cookie` header is sent unchanged;
- cookies set on a 302 are sent on the follow-up request;
- cookies survive a shutdown and restart;
- an attachment navigation reaches the download handler and leaves the page unchanged.